When the connection charset is gbk, the server sends "?" for every character gbk cannot hold, such as an emoji in a utf8mb4 column. Editing that cell in the grid today shows the "?" in the editor, and saving writes the literal "?" back, so the original characters are silently lost. Binary cells whose bytes read as such characters cannot round-trip either. Such cells should refuse editing with a clear message telling the user to switch the connection charset to auto or utf8mb4 in the mysql settings. Over a utf8mb4 connection, editing should work as it does now.

Today prepareCellEdit marks a value unfaithful only for a Text cell that holds a zero byte or a value that was cut. It then copies the cell into the editor and lets planCellEdit compose an UPDATE. composeCellTemplate already refuses a row it cannot address with a key. Nothing checks whether the value itself arrived with "?" in place of characters the connection charset could not carry. Over gbk, a utf8mb4 column with 😀 arrives as "?". The edit box shows it, the template writes it back, and the stored character is replaced. The grid model now keeps UTF-8 bytes from a utf8mb4 connection and converts them in cell(), so the connection charset decides whether loss is possible.

There are two separate cases, so I handle them in two places. In composeCellTemplate, for a Text field with a target column, I set edit.replaced from mayHaveLostCharacters(value, target->collation, cell.utf8). That way a "?" counts only when the column's character set holds more than gbk and the connection is not utf8. A literal "?" in a gbk or latin1 column stays editable. To support this, PressedCell carries utf8 filled from speaksUtf8(connection). The second case is a binary or other value whose bytes, read as text, fall outside gbk. withinGbk(edit.value) != edit.value means the console text cannot travel back over gbk, so I set console.faithful false there and reuse the existing refusal path. I keep it separate from "replaced" because it needs no column charset.

The message should not double up. When the value is already refused as unfaithful, replaced is masked out, and prepareCellEdit shows at most one of refusedValueText and replacedValueText after the press. planCellEdit checks faithfulness first and then replaced, and returns the new refusal text so the Update button also declines. The new text names the fix the user can apply: connection charset auto or utf8mb4. The zero-byte and cut checks stay as they are.

A test should open a utf8mb4-keyed table over utf8mb4 and confirm that both rows, "?" and 😀, update their own rows with no messages. It then switches with "set names gbk", reopens the table, presses each row, and expects a refusal and no UPDATE sent. The table contents must stay identical to the state after the utf8mb4 edits. The existing key-lost test already expects the key refusal there, which takes precedence because the template's key refusal comes first. A value-only case, a "?" in a non-key utf8mb4 column over gbk, deserves its own check for replacedValueText.